The comment editor, the analysis page and the chart picture in the main window have no right-click menus. Users cannot undo, copy, paste, cut, delete, select all, change the font of selected text, save to RTF or TXT, or print from them. They also cannot import analysis text or copy, save or print the chart picture. Several editor handlers are empty stubs. A viewed case's comment can also be left with unsaved edits and no prompt to save them.

Today `SbtoNewClick` and the `mnuO_mg*` handlers in the editor source are empty bodies. The main window declares no pop-up menus for the two text editors or the picture. I plan to give each editor a menu whose entries act on that editor only. Since the comment editor and the analysis page share most items, I'll use one small struct holding the `QMenu` and its actions, with two instances: `PopupPingYu` and `PopupDuan`. The import entry is used only on the analysis page. The picture gets its own `PopupImg` with copy, save-as and print. I considered one shared menu re-targeted per editor, but it would need to track the current target, and separate instances avoid that. For the same reason, the font, save-as and print handlers take the `QTextEdit*` they act on instead of guessing from focus. `BuildEditorMenus` builds the menus and sets the editors' behaviour. The constructor calls it after `BuildMenus`. `AskSaveComment` asks whether to save a viewed case's unsaved comment and saves the case on Yes.

Edge cases to handle: the font dialog is preset from the first selected character, falling back to the editor's own font where the text sets none, with pixel sizes converted to points. Save-as writes RTF or plain text depending on the chosen filter. Cancelled dialogs must do nothing, and a file that cannot be written reports an error instead of "已保存！". The new file, font, colour and print dialogs go through replaceable handlers, so tests can stub them. Tests should pin down saved file contents per filter, font presets and results, printing to PDF, and the Yes and No answers of the save prompt.